The sample J-Quants server only limits the total number of requests per minute, and that minute is fixed. The real service also has a tighter limit of its own for /fins/ endpoints, so the client's pacing for them cannot be exercised against the sample server. Tests should also be able to use a shorter window and check afterwards how many requests got a 429. Separately, a request for days before the market's first trading day should get the same 400 "subscription covers" answer the real API gives. That message must also work when only one end of a plan window is set.

Today the rate check in `install` does nothing unless `m_options.rateLimit` is above zero. When it is, it takes the mutex, drops timestamps from `m_recent` older than `minutes(1)`, answers 429 once the deque holds `rateLimit` entries, and otherwise records the request. There is no second budget, the window is hard-coded, and nothing records that a 429 went out. A test of the client's /fins/ pacing therefore has nothing to push against. It would also have to run for real minutes, and it could only notice a 429 indirectly.

I want a second deque, `m_recentFins`, for paths starting with "/v2/fins/", plus a configurable `rateWindow` that both deques are pruned against. I'll move the pruning into one small lambda that takes a deque and a limit and returns whether that limit is reached. A limit of zero or less means none. With that, the check can run on every request, and the old `rateLimit > 0` guard only decides whether to record. A request is refused if the general limit is hit, or if it is a fins request and the fins limit is hit. A refused request is recorded in neither deque, which matches how the old code treated a refusal. Each refusal increments an atomic `m_rateLimited`, exposed as `rateLimited()`, so a test can assert an exact count of 429s, usually zero. A fins request that passes goes into both deques when both limits are set. That matches the fins budget being a subset of the plan's budget, as the header describes it.

The `outside` lambda has two problems. Its message dereferences `*m_options.windowFrom` and `*m_options.windowTo` whenever either end triggers, so a plan with only one end set dereferences an empty optional. It also lets requests through for days before the market's first trading day, which the real API answers with 400. I'll move it below `dayList` and `present`. There it can use `first`, the later of `windowFrom` and the first trading day. The message will then print `first` and `windowTo.value_or(present)`. The upper check stays tied to `windowTo` only.

Edge cases. A limit of zero for either budget must mean unlimited, not a refusal of everything. A request that arrives exactly one window after an earlier one drops that earlier entry, because the comparison is `>=`. When there is no window at all, the lower bound is now the market's first day rather than nothing, so old-day queries that used to succeed will now fail. That is the intent.

Tests should check a few things. Fins requests beyond `finsRateLimit` inside a short `rateWindow` get 429 while other paths still pass. `rateLimited()` counts exactly those refusals. Requests succeed again once the window passes. A query from before the first trading day returns the subscription message with sensible dates when neither end, or only one end, is configured.